The device test that runs every command over one link is heavier than it needs to be where it checks the last slot of the week. When the controller holds a time that is no time of day, the test has two separate branches to plant it, one for V1 and one for the other models. It then reads the difference back through JSON output. I want this check to be short, and to cover the line a user actually sees from `verify`: the day, slot, file time and "24:10 (no time of day)". The exit code must still be 4.

Right now `everyCommandOnOneLink` plants the bad time in one of two ways. On a V1 it copies `m_simulator.memory()`, writes 0x24 and 0x10 into the hour and minute bytes after `MemoryImage::entryOffset(6, last - 1)`, and calls `setMemory`. On any other model it calls `setRecord(7, last, …)` with 24 and 10. It then runs `verify --json`, walks into `differences`, takes the first entry and compares it field by field. That is a lot of test to pin one message, and it checks the JSON form rather than the text a user reads.

I'll always build the patched memory copy, since the two bytes as packed decimal are just "\x24\x10". I'll replace them in one call and choose between `setMemory` and `setRecord` with a single conditional. Building the memory copy on non-V1 models is harmless because it is only handed over on V1. The conditional only compiles if both setters return the same type, probably void, and that needs a look. The `--json` flag goes. The test then checks that `run.err` ends with "day 7, slot N, time: file HH:MM, controller 24:10 (no time of day)" and a newline. The file time comes from `hourMinuteText(sent.ringTime(7, last))`. The `QCOMPARE` on exit code 4 stays.

With the JSON walk gone, `QJsonArray` is no longer used here, so its include goes. `QJsonDocument` and `QJsonObject` stay included and may still be used elsewhere in the file. Checking the tail of stderr is deliberate: the test pins the last reported difference, the one for the final slot, without depending on what `verify` prints before it.